When the HTTP server is stopped while answers are still going out, a peer that reads its answer a little at a time can hold up the stop for as long as it likes. It only has to read often enough that no single write waits out the write time-out. The stop should give each answer under way the write time-out in all and then cut it off. A peer reading at full speed should still get its whole answer.

In `send`, when `writeOut` doesn't finish, any progress (`c.outAt > before`) resets the connection's deadline to now plus `s_.writeTimeout()`. That is right in normal running. After the server has started ending its connections (`ended_`), though, it means a trickling reader keeps pushing the deadline forward, and the stop waits on it indefinitely. The fix is to skip that refresh once `ended_` is set. The deadline in force at that point then stands: the one set at the ending, or the one from the connection's hand-back. So the answer gets one write time-out in total.

There is an ordering issue in the loop that handles returned connections. `ended_` is only set after the returned connections are processed, so a connection handed back in the same pass as the ending would still get refreshes. I'll capture `endingNow = ending && !ended_` and set `ended_ = ending` before that loop, then use `endingNow` for the one-time sweep of waiting connections. A fast reader is unaffected, because it finishes well within the time-out. The test should start two large answers: one to a normal reader and one to a small-window socket read at 64 KiB every 100 ms. It should stop the host and assert that the fast reader gets every byte, while the slow reader is cut off before the whole answer and the stop returns.